The motion-forwarding test prints nothing about a path when it passes. Only a failure shows the lost-frame count and the longest added gap. I want every run to report these numbers for each forwarding path, so that timing margins and slow drift are visible before a check starts failing.

Right now `MotionStream::stop` works out a report with `sent`, `lost` and `maxAddedGapMs`. It then runs two checks: `lost` must equal zero, and `maxAddedGapMs` must stay below `kLongestGapMs`. The `what` label, and the sent count for the loss check, only go into the failure messages attached to those expectations. So a passing run says nothing about how close the gap came to the limit, or how many frames went through. That gap figure is exactly what I want to watch across runs.

I will print one summary line to standard output in `stop` on every call. It names `what` and gives the frames sent, the frames lost, and the longest added gap in milliseconds. Since that line already carries the label and the figures, I can drop the streamed context from the two expectations. That avoids saying the same thing twice, and a failure will still sit right below the printed line. I need `<iostream>` for this. The comment on `stop` should now say that `what` names the printed report instead of the failure text. The checks themselves stay the same.